The CSV writer's formula guard only covers values that begin with "=", "+", "-" or "@". Some spreadsheets skip a leading tab or carriage return before deciding whether a field is a formula, so such values can still be evaluated. Those values should be guarded too, and every value must still read back exactly as it was given.

Today the header comment describes the guard. A value that begins with "=", "+", "-" or "@" is written quoted with an apostrophe in front. A value that already begins with an apostrophe gets one more. The reader strips exactly one leading apostrophe from every quoted field. The gap is that some spreadsheets pass over a leading tab or carriage return first, so "\t=1+2" slips past the check. The simplest fix keeps the same mechanism and adds tab and carriage return to the set of leading characters that trigger the apostrophe. Trying to look past whitespace for a formula character would be more complex and would miss cases. The round trip still works, because the reader's rule is unchanged.

The writer's check for the first character probably needs the two extra characters, and the comment needs updating to match. A value that begins with a carriage return is already quoted, since it contains a newline-class character, so it only gains the apostrophe. Tests should cover several cases. "\t=1" and "\r=1" should be written as quoted with an apostrophe and read back unchanged. A plain leading tab with no formula after it should also get the apostrophe. An empty string should be unaffected.